The scanner's fast paths read each case count by building a fresh resumable decimal reader, calling it once, and asking it for the value. Those callers always have the whole number in hand, yet they pay for a stateful object meant for input that arrives in pieces. I want a one-shot way to read a signed 32-bit decimal that keeps no state between calls. It must agree exactly with the resumable reader started fresh: the same result, the same stopping position, and the same value. Then the hot scanning loops can use it, and the two readers cannot drift apart.

Today `DecimalInt32::Consume` does everything inline. On the first call it takes an optional '+' or '-' into `sign_`. It then walks digits from `magnitude_`, copied into a local. It stops with `kOutOfRange` at a digit that would push the magnitude past the limit, or at a non-digit. At a non-digit it returns `kNumber` or `kNotANumber`, depending on whether any digit has been seen in this call or an earlier one. If it reaches `end`, it returns `kMore`. Afterwards it writes the cursor, `has_digits_` and `magnitude_` back. The range check compares against `kTenth` (214748364) and allows a last digit of 8 for a negative number and 7 otherwise. `value()` negates through unsigned arithmetic so that -2^31 comes out right.

The scanner uses none of the resumability. In `TakeTinyCases` and `ScanCompleteCasesWith`, each count gets a new `DecimalInt32`, one `Consume`, and a `value()`. Going through members is probably what costs here. Keeping `started_`, `sign_`, `has_digits_` and `magnitude_` in an object whose state must be correct after every return makes it harder for the compiler to hold everything in registers across the loop. So I want a static entry point that takes the cursor, the end, and an out-parameter for the value, and keeps nothing.

I could write that as a second copy of the loop, but then the range rule and the digit test would live in two places, and they are easy to get subtly wrong. Instead I'll pull out two shared pieces. One reads the sign: it needs a readable byte and returns the sign or '\0'. The other consumes digits. Given a starting magnitude and the sign, it returns `kNumber` at any non-digit whether or not digits were read, `kOutOfRange` at the overflowing digit, or `kMore` at `end`. Deciding `kNotANumber` moves out to the callers. `Consume` sets `has_digits_` from whether the cursor moved and then downgrades `kNumber` to `kNotANumber` if there are still no digits. That matches the old condition exactly. The one-shot path compares the cursor with where the digits began. The signed conversion also becomes a shared helper, so `value()` and the new path compute the value the same way.

The edge cases need to line up. With empty input, both paths return `kMore` without touching anything. With a lone sign at the end, the digit helper returns `kMore`, and so do both paths. With a sign followed by a non-digit, both stop just after the sign with `kNotANumber`. At overflow, both stop on the offending digit. The one-shot path should write `*value` only on `kNumber`, so a caller's variable is left alone otherwise. Computing the last allowed digit once, outside the loop, is a small bonus.

The two scanner call sites switch to the new function: a local `int32_t count`, the same `kNumber` check and `break`, then `LinesForCount(count)`. Their comments about cut-off or bad numbers going to the general reader still hold, since a `kMore` still breaks out. Whether other users of `DecimalInt32` would benefit still needs a look.

The test should run every row of the existing table through the one-shot function. It should check the result, the stop offset, and, for `kNumber`, the value. For each sound number, it should also cut the input at every offset before the stop point and expect `kMore`. That pins down the claim that it behaves exactly like a fresh `Consume`, including the empty and sign-only prefixes.